Today every album page links its originals straight into the picture folder, so a generated site depends on files outside its own folder and always exposes full originals. Users want a per-album choice: keep linking into the picture folder, copy the originals into the page's own folder so the site is self-contained, or withhold originals so a download gives the display copy or web video.

Right now AlbumJob carries makeCopies, media and useThumbnails for how items are shown. Nothing says where original links go. PictureRows::Links builds pictureLink from job.picPath and thumbnails from job.samPath, so every page points outside its own folder. I want one integer on AlbumJob, originals, defaulting to 0, with three named constants: kOriginalsLinked as the current behaviour, kOriginalsInSite, and kOriginalsWithheld. I am using an int with named values rather than two bools because withheld still places some items in the site. An item shown as it is, with no copies or as a video that plays unchanged, has nothing else to offer, so it falls back to the in-site placement. Two bools would allow a meaningless combination.

The row builder then needs per-item flags, item.originalInSite and item.thumbnailInSite. It also needs an originals/ folder, with its thumbnails, under the page folder. Those links should only be built when the mode is not linked, so existing logs do not change. Something also has to copy the files and set those flags, and that still needs a look. Tests should cover three things. In withheld mode, pictureLink should equal viewLink or the web video link. An item with no copy should stay in-site. The default mode should produce exactly today's links.